The benchmark reports input latency (the time from a key's arrival to the game's key handler while a ride is running) only in its default mode. When it runs in the other mode, the report has no "input" lines at all, so key-handling delay cannot be compared across runs in that mode, even though key handling under load is one of the things the benchmark exists to watch. I want the two input-latency measurements, and their report lines in the same format, produced in every mode.

In `main`, the input probe sits at the end of the `else` branch, after the gear/setting timing table. It wraps `window.KeyDown` so that `probe.Handled()` runs before the real handler. Then, for two cases (gear 2 at setting 100 and gear 4 at setting 500), it clears the probe's state, starts a pusher thread, calls `Ride`, stops and joins the thread, and appends an "input ..." line with p50, p99, max and count. After the loop it puts the original handler back. Since all of this is inside the `else`, the other branch never reaches it, and that is the whole gap.

The fix is to move that block below the closing brace of the `if/else` so it runs no matter which branch was taken. I could copy the block into the first branch instead, but two copies of the same measurement would drift apart, so one shared block after the branch is better. One thing stands in the way: the probe loop builds `Case{...}` values, and `Case` is currently a local struct declared inside the `else`. I will move `Case` into the anonymous namespace above `main`. The `cases` table in the `else` keeps using it exactly as it does now.

The moved code also uses `line`, `load`, `seconds`, `f`, `pump`, `window` and `lines`. I still need to check that each of these is declared at function scope and not inside the `else` block. That matters most for `line` and `load`, since only `else`-branch code uses them nearby. Whatever mode is chosen, the wrapped handler must be restored before the drawing section that starts with `f.NewGame()`, and the restore line after the loop does that. Each case already resets `delays`, `stop` and `pending` before starting the pusher. So a run in the first branch starts from a clean probe, just as the default mode does.

A test or manual check should confirm that both modes now emit exactly two "input gear=... setting=..." lines, for 2/100 and 4/500, with a nonzero `n`. The default mode's output should be unchanged apart from where those lines fall in `lines`. `window.KeyDown` should be back to the original handler afterwards.